Listing cases can't be cut short today. Once listCases starts, every record is decrypted, each with its own key derivation, even after the person has left the screen or no longer needs the list. The caller should be able to stop a listing part-way through its progress reports so the remaining work is skipped.

Right now ListingProgress returns void. It hears (0, total) once the check record opens, then hears again after each record, and `done` always follows. A caller that no longer wants the listing has no way to say so, so every remaining record still gets its PBKDF2 derivation and decryption. The natural place for a stop signal is the progress callback, since it already runs between records. I'll make it return bool, with false meaning stop. After a stop, no more records are decrypted and `done` is not called. I'm not adding a separate cancel token, because the callback already sits exactly where the decision is made. I need to document that `done` is skipped, because a caller waiting on it must not hang.

Below this, the stop has to reach the key derivations. decryptEach and Crypto::pbkdf2Sha256Each need handlers that return bool too, and each backend has to honour false. Derivations already under way can finish unseen. The listCases implementation has to thread the progress result into decryptEach. Existing callers and the benchmarks' lambdas must return true. A test should stop after the first record and check three things: no further progress calls, no completion, and fewer derivations than records. It could check derivations with the counting crypto, probably.